The long declaration of the rgb value in parseColourValue is hard to read. The same goes for the test case table that packs two cases onto each line. Both should be reformatted to fit the project's line width, with one element per line where that helps. Behaviour must stay exactly as it is.

In parseColourValue, the '#' branch declares rgb on a single long line. That line holds the optional type, the check that text.size() is 7, the call to parseNumber with base 16 and a limit of 0xFFFFFF, and the std::nullopt fallback. It is probably over the formatter's column limit. The colour test has the same problem: its cases array puts two cases side by side on two of its lines, with padding spaces to line them up. This is a pure layout fix. I break the rgb declaration after the '=' and keep the ternary whole on the next line. Nothing in the expression changes, so the byte swap that follows works exactly as before.

In the test I put each case on its own line. The values and their order stay as they are. The existing test already covers behaviour, and it should pass unchanged since nothing it checks moves.